Mouse programs that use the diagonal and half-step commands don't work in our simulator. turnRight45, turnLeft45 and moveForwardHalf just crash, and the wall queries can't look diagonally. A moveForward that hits a wall part-way refuses the whole move instead of driving as far as it can. Programs written for the reference simulator behave differently here. I want the mouse to stand on half cells and face eight headings, with diagonal queries such as wallFrontLeft and wallBackRight. The maze window should show where it stands and the diagonal path it drove. Log messages should follow the UI language.

Today the protocol keeps the mouse as a cell index and one of four headings. moveForward checks every edge up front with EdgeWalled and either drives the full count or crashes without moving. The wall queries only answer for odd N, counted in half cells; even N answers false. The 45-degree turns and moveForwardHalf go through Unsupported, which crashes and logs each command once through the unsupportedLogged_ set. Nothing in this state can describe a mouse halfway between two cells or on a diagonal, so the real fix is a new model of position, not special cases bolted onto the old one.

I'll move the mouse onto a half-cell lattice kept in a shared header, along with MouseMaze and the wall geometry, so the painter and its tests can use the same points. On that lattice, cell centres are odd/odd and edge midpoints have one even coordinate. The mouse starts at the centre of (0,0) facing MouseHeading::N. The position becomes a LatticePoint and the heading an eight-way MouseHeading. Turn takes a count of eighths, so all six turn commands go through one path. WallQuery also takes eighths relative to the heading, which gives the four diagonal queries for free. A query answers true when a wall is met within the first N half steps, with N defaulting to 1. That replaces the odd/even rule with a scan along the ray. moveForward and moveForwardHalf share one Move, which differs only in half steps per unit: 2 for a full step, 1 for a half step. Cell() can be derived from the position. On an edge midpoint, the mouse counts as being in the cell West or South of it, which (x−1)/2 and (y−1)/2 give directly. Callers that want the cell keep working.

The way moves end changes on purpose. Move drives the open half steps one at a time and stops before the first blocked one. It answers crash only if it could not drive them all; N < 1 still crashes without moving. Each half step goes through DriveHalfStep, which calls Visit for any cell it reaches. The first goal visit is still reported there, and halfStepsDriven and diagonal in MouseReply tell the window how far and in which manner to animate. A diagonal half step cuts a corner of a cell. I record that in a per-cell byte of corner bits so the true-maze view can draw the path line, which means the painter's state needs the same bytes plus the lattice position.

Counts are the awkward edge case. A program may send a number that overflows 64 bits. Any count beyond the maze's reach should give the same answer as every other count that large. So I'll parse such a count as the largest value of its sign, log it through LogTooLarge, and keep stepInMove as int64_t. Unknown commands get no answer, matching the reference simulator, so a program that does not wait for one stays in step. With Unsupported gone, the set of already-logged commands goes too.

The log text moves to UiText with FillText placeholders. Headings are named through UiText, and points are printed in cells with halves, like "(0,1.5)". As a result, tests must not compare log strings literally in one language.

Tests should pin down several behaviours. A move into a wall partway stops at the last open half step and crashes. A diagonal heading moves diagonally and sets the right corner bit. A moveForwardHalf leaves Cell() on the West or South side. Default and larger N on each of the eight wall queries should be covered, along with oversized and negative counts. The painter test should check that a mouse on an edge midpoint is drawn on the wall line and not at a cell centre.